The owner-drawn controls need several fixes that users notice. A control created or changed with the disabled style still draws its text in the normal colour. When a notification handler destroys its control, the code that sent the notification keeps using the freed record. Changes to a control redraw its scroll bars even when they have not changed, so the bars flicker. Every change renders the whole surface again, and adding many strings to a list is slow. What is wanted: disabled controls show grey text, destruction from a handler is survivable, and repainting is cheaper with less flicker.

Today `translate_style` builds the common flags only from `WS_EX_TRANSPARENT` and `WS_VISIBLE`, so `WS_DISABLED` never reaches the record. I will add it to the common bits as `ODCF_DISABLED`. The style must be the only source of this bit, so the final return also clears `ODCF_DISABLED` from the incoming flags before the derived bits go in. Otherwise a stale bit from an earlier style would stay set. The default branch still returns the flags untouched. Renderers then need one place that picks the colour: `ink_of` returns `COLOR_GRAYTEXT` when the control is disabled and the resolved text colour otherwise. The combo drop list will use it, and the other renderers that call `resolve_color(c->text_color)` still need a look.

`notify` sends `WM_COMMAND` with `SendMessageA` and returns nothing. The parent's handler can destroy the window during that call, and the caller then writes into a freed record. I will have `notify` return whether `lookup(window, kAnyKind)` still gives the same pointer. Callers must then stop when it returns false, and each call site still needs to be checked for this. Comparing pointers is cheap and needs no reference count. It can give a wrong answer only if a new record happens to get the same address for the same window, which is unlikely within one send.

Flicker comes from `set_bar` always calling `SetScrollInfo` with redraw on, and setting a bar draws it. Before setting, I will read the bar back with `GetScrollInfo` and compare it with the values the system would store. The system limits the page to the span `nMax + 1` and keeps the position between 0 and `nMax` minus (page − 1). If the bar already holds those values, `set_bar` returns without setting. I do the comparison in 64-bit because the span and the last position can overflow in 32 bits. If `GetScrollInfo` fails, the bar is set as before. `set_bar` gains a `redraw` parameter and leaves the anonymous namespace, so `list_scrollbars` probably has to accept and pass the same flag.

For cheaper repaints I am splitting the layout step out of `update` into `layout`. `update_later` runs that layout without drawing, marks the record `kRenderPending`, and invalidates the window together with its frame. For a transparent control it also invalidates the matching part of the parent. `render_pending` renders only when the mark is set, and `blend_surface` calls it before blending. `render` clears both marks at the start. It then records `kOpaqueSurface` when every pixel ends up opaque, which is not the case for transparent controls, group boxes, or image buttons with no image. To cover the combo, its branch now falls through instead of returning. The list kind still returns early, so `render_list` probably has to set the opaque flag itself; that needs checking. `list_layout` now clamps `top` after measuring, so a shrink cannot leave empty rows.

Batched list adds need the list's waiting items merged before anyone reads the list. I am renaming the raw lookup to `find_record`. `lookup` now joins pending adds for list kinds. `control_proc` joins them for every message except `LB_ADDSTRING`, so a run of adds stays batched. `destroy` joins with its second argument set to true before freeing the items, probably to discard rather than lay out.

Tests should cover the following. A disabled list or combo draws grey text, and enabling it restores the normal colour. A handler that destroys its control during a notification does not crash the control. Setting the same scroll values twice does not call `SetScrollInfo` again. Many `LB_ADDSTRING` calls followed by `LB_GETCOUNT` return the full count. Destroying a list while adds are pending leaks nothing.